The slicing test for the block drivers only covers the unfiltered family. It shows that one render request gives the same output as the same request cut into random slices, with refills before each driver call. The filter families have no such check, even though they carry state from frame to frame and move their coefficients as the cutoff glides. A slice boundary that drops, repeats or moves a coefficient step would change the audio without anyone noticing. I want the same slicing guarantee proved for filtered voices: each family, several filter modes, both routes, mono, stereo and wider channel counts, and silence as well as segment reads.

Right now expectSlicingChangesNothing is templated on kind, route and channel count. It always renders with F0, the unfiltered family, through both renderSilenceBlocks and renderBlocks. It builds a noise sample and runs one voice with moving ramps and fed sends. It renders kRequest frames once in a single call and once in random slices, and compares the two. The filter families F1 to F5 and FV are instantiated per route and channel count, but no test runs them through this comparison. So the property the comment promises, that slicing changes nothing, is unchecked exactly where per-frame and per-block filter state makes it easiest to break.

The smallest fix is to make the family a template parameter, defaulting to F0. Then every existing call keeps its meaning and new calls can name F1 through FV. I could write a separate filtered test helper, but it would duplicate the sample setup, the slicing loop and the comparison, and that shared logic is the thing worth trusting. The filter mode is a runtime value, so it becomes a trailing int32_t argument that defaults to 0. I also add it to the SCOPED_TRACE message so a failure says which mode it was in.

Each voice needs its filters in the state a real voice start leaves them in. The test-support header gains startFilters<Family>. It initialises the ladder at a cutoff, sets its kind, resonance and flipped guard, resets and sets the multimode filter, then runs the family's start coefficients and the first block preparation. I call it with cutoff 0.05 and resonance 0.5. Then I set the ladder's cutoffTarget and svfCutoff to 0.3 so the cutoff is actually moving during the render. A static cutoff would hide any mistake in where coefficient updates land relative to slice edges. The oscillator prepares the ladder before every driver call, so I call _ladder.prepareBlock() inside render, in the silence branch and in the refill callback. That keeps the single-call and sliced paths matched in how they prepare the filter.

The edge cases are mostly about where coefficients move. Every family updates on the control grid. The stereo driven writers of the main route also update after every frame, so stereo Main with F1 has its own case. The existing stereo caveat still applies: only the stereo fast reader rounds differently. So the stereo segment runs start at 3.5 or 3.25 and use increments of 1.5 or 2.25, whose fractions keep both of its forms exact. Otherwise a mismatch could come from rounding rather than from the filter. Silence has its own driver, so I include it with FV and F3. Channel counts 1, 2, 3, 4, 7 and 8 and modes across the families' ranges spread the coverage without listing every combination.

Other pieces have to agree with this. TestVoice needs _controlTickLadder and _controlTickSvf, which the family code probably calls, plus the svfCutoff and svfResonance fields. The instantiation macros need to cover each family for both routes and N from 1 to 8, so the drivers link for these template arguments. The kernel benchmark rig picks up the same family parameter and startFilters. I should check that the defaulted mode argument it now passes explicitly still registers the old names unchanged.

The new test, FilteredVoicesGiveTheSameOutputInAnySlices, pins down that for each family and mode listed, one request equals the same request in random slices, across both routes, Segment, SegmentGain and Silence, and several widths. The existing F0 calls must keep passing untouched, which also confirms the defaults behave as before.